Animated WebP output can only hold opaque frames today: every frame's alpha byte is ignored. To make square stickers, where the meme is scaled down and centred on a transparent canvas, the encoder has to keep a frame's transparency when the caller asks it to.

Right now `WebpAnimEncoder::addFrame` treats every frame as opaque. It imports the 0xAARRGGBB words as BGRX, so whatever sits in the alpha byte is thrown away. That is correct for the usual meme frames, whose alpha byte may hold anything. It is wrong for a sticker frame, whose padding around the centred content has to stay transparent. I'm adding a `hasAlpha` parameter that defaults to false. With it set, the import uses BGRA; without it, the BGRX path stays as it is. A default is better than always importing BGRA, which would trust alpha bytes that opaque frames don't promise to keep. It also leaves existing callers untouched.

The header comment has to say frames are opaque unless `hasAlpha` is set. The WebP meme encoder needs to pass true when it places frames on a transparent canvas. A test should encode a frame with transparent corners and `hasAlpha` set and check that they decode as transparent. It should also check that an opaque frame with junk alpha bytes still decodes fully opaque.